Two plugin host tests each begin with the same setup. They write the starter song's instruments to an own file, record what a General MIDI instance plays for some notes, and load that file into a fresh instance. The copies can drift apart and make each test harder to read. I want the setup written once and shared by both tests, with no change to what they check. I also want the second test's name to read more clearly.

Right now both the "own instruments are kept in the session" test and the "state it cannot read is refused" test are plain PluginHost tests. Each one builds a SourceFile named "own.kvs" and writes starter_text() into it with 10. Each then creates a throwaway Instance at 48000 to capture general_midi from play_some_notes. Finally each creates `first` and points it at the file with set_instruments. The two copies match line for line, so this belongs in a fixture.

I'll derive a fixture from PluginHost. It holds source, first and general_midi as members, and SetUp does the writing, the General MIDI capture and the set_instruments call. The order needs care. Members are built before SetUp runs, so `first` exists before the file has any content. That is fine as long as set_instruments is only called in SetUp, after the write, which matches the current order. `first` also depends on `host`, which lives in the base class and is built first. The gm instance stays local to SetUp, as it is a temporary in the tests today. A helper that returns a struct would also remove the repetition, but a fixture fits how TEST_F is already used here.

Both tests become TEST_F on the new fixture. The first test's name drops its "OwnInstruments" prefix, since the fixture name now says it. The second becomes "AStateThePluginCannotRead…". The test bodies and their assertions stay the same, so they still pin down the same behaviour. The remaining bodies also need a check that they use nothing the fixture no longer provides.